Opening an experiment file whose records all get thrown out, such as a component of a kind the program does not accept plus a wire that refers to it, wipes out the current experiment and leaves an empty one. It should instead show the "malformed file" message and keep the present experiment, as other unreadable files already do.

Today `OpenExperimentFile` rejects a file only when `contents.records == 0` and the text is not empty. `ReadExperimentText` bumps `records` for every record text, short of a legacy component record that stops reading, that contains a component or wire separator, before the reader decides whether to keep it. So a file whose records all look well formed but are all skipped (unknown kind, bad name, repeat, bad value) still counts as having records. It passes the check and replaces the open experiment with nothing. The counter measures the wrong thing. What matters is whether anything survived reading, so I will test `components`, `wires` and `looseWires` for emptiness instead. With that, `records` has no purpose and I will drop both the field and its increments, after checking that nothing else reads it.

Empty text still passes the check as before, and the legacy branch still picks `kLegacyFileText` when `legacyFile` is set. The new test case is a file holding a component record and a wire record that refers to it, both probably rejected. It should produce `kOpenMalformedText`, and the test should confirm the present experiment is kept, through the existing loop in `FailedOpenKeepsThePresentExperiment`.